Several test files each read a whole file into a string in their own way. Some use local helpers such as ReadText or ReadFile, one reads inline, and the open modes differ. The tests should share one way of slurping a file's contents, so the reads behave alike and the duplicated code goes away.

In the sim memory test, after the simulator stops, I open the saved seed file with a bare std::ifstream and build a string from istreambuf_iterators. Then I search that string for members such as "D100": 1234 and "LZ1": 70000. The config tool tests have their own ReadText helper and the fx5-config command tests have a ReadFile helper. Both of those open the file in binary mode, but the inline read here does not. Three copies of the same idiom can drift apart in small ways like that.

I am moving the read into a shared testing_support::FileText in support/FileText.h. Each caller includes that header and drops its local helper, along with the fstream and iterator includes it no longer needs. This file probably keeps its fstream include for other uses, so that needs a check. The member checks stay the same and should still pass on the saved text.